The vlmtty client header can't be used from C++ code: C++ translation units that include it fail to link against the C library, because the function declarations get C++ name mangling. C++ callers should be able to include the header and call the vlmtty functions directly.

The header declares plain C functions such as vlmtty_disconnect and vlmtty_request, along with the serial request code macros like VLMTTY_GET_MODEMSTATUS. When a C++ file includes it, the compiler treats those prototypes as C++ functions and emits mangled symbol references. Those don't match the unmangled symbols the C implementation provides, so the link fails. The usual fix is to wrap every declaration in an extern "C" block guarded by __cplusplus, opened after the system includes and closed just before the final #endif. That leaves C compilation untouched. I'd rather do that than make each C++ caller wrap the include itself, because the header is the one place that knows its functions are C.

The wrap has to cover all the prototypes. The macros and struct tags aren't affected by linkage, so enclosing them does no harm. stdint.h and sys/types.h stay outside the block. Nothing else needs to change. A useful test is a small C++ file that includes the header, calls vlmtty_request, and links against the C object, which would catch any regression in linkage.